The maze and build commands each carry their own copy of the handling for --home, --clock and --seed. They also each repeat the help check and the program-folder check, and the rooms command repeats the folder check too. The copies have already drifted apart in small ways. For example, build ticks the custom seed while it parses, but maze ticks it later on the session. Any fix to one copy has to be made by hand in the others. I want these shared options to behave identically in every command that runs a session. Messages and exit codes should stay as they are today.

Today RunMazeCommand scans its arguments for --help or -h. ParseMazeOptions stores seed, clock and home as plain strings and checks the seed with TryParseNumber. After parsing, the command checks the clock text with ParseClockText and throws a UsageError naming the "YYYY-MM-DD HH:MM:SS" form. It then resolves the home folder and prints "the program folder ... does not exist" if that folder is missing. Finally it picks between a SystemClock and a FrozenClock through a cast and ticks CustomSeed on the session's settings. RunBuildCommand does almost all of this line for line. The only difference is that build writes the seed straight into its BuildSettings during parsing. The rooms command repeats just the folder check. Every copy differs only in the command name it prints.

I'm pulling the three options into a SessionOptions struct kept in the CLI header. Its Take method accepts the option name and the same value lambda each parser already uses, and returns true when the option belongs to it. Each parser can then open its loop with one call and continue, and the command-specific options stay where they are. Take does the seed validation so the message text lives in one place. The maze file no longer needs text_helpers.h, because only the shared code calls TryParseNumber. TickSeed handles the settings side. Build calls it at the end of parsing on its own settings, and maze calls it on s.settings after the session exists. Both reach the same CustomSeed and CustomSeedBox state. I considered having Take write into settings directly. I rejected that because maze has no BuildSettings during parsing.

The clock choice becomes a CommandClock that owns both clocks. Freeze throws the existing clock message inside the same try block, so the usage-error exit path does not change. Get returns a Clock& that stays valid for the session's lifetime, since the CommandClock lives in the command's stack frame just as the two separate clocks did. FrozenClock needs a default ClockTime at construction plus a Set method. That method still needs to be checked in clock.h, and added if it isn't there. FindProgramFolder takes the command name so each message reads as it does today. WantsHelp replaces the loops. Rooms keeps its own SystemClock and only switches to the folder helper. It still uses a std::error_code later in its file-path loop, so it needs a local ec declared there once the one near the old check is gone.

There are a few edge cases. An empty --clock value or empty --seed value counts as not given, as it did before. Help still wins over every other argument, including bad ones, because the check runs before parsing. Order matters in the parsers. Take has to run first, so --seed, --clock and --home are never reported as unknown options.

Tests should cover each command with a non-numeric --seed and a malformed --clock, checking for exit code 2 (usage) and the exact message prefixed with the right command name. They should also check that a missing --home names the correct command, and that a valid --seed ticks the custom seed in both maze and build output. Finally, a frozen --clock should give repeatable output across runs.